The text identifiers for the shared program messages still carry names like sConnectErrorstr, sConnectOKstr, sMsg24 and sFinishPrg. These say nothing about what the message means, so code and tests that use them are hard to read. Each identifier should name the message it stands for. What users see, and how language files are keyed, must stay the same.

Right now the keyed TextId enumerators take their names from the language-file keys. Call sites therefore read as text(TextId::sConnectErrorstr) or text(TextId::sMsg17), and a reader has to look up the default string to learn what the message is. I'll rename each enumerator after its meaning: ConnectFailed, ConnectOk, FileMissing, ProgramFileWrong, CodePageSet, BaudRateSet, SettingDone, ProgramUpdated, ChooseProgramFile and ChooseFontFile. The language files keep their "sMsg17=" style keys. The tests still write and erase lines keyed "sMsg17" and "sMsg24", so the key strings have to stay and only the C++ names change. The table that maps each id to its key probably needs a look, so that it still points at the same strings.

Every user has to move together or the build breaks. That covers the main window's linkTested, TabProgram's browse dialogs, and all the tests. In this file that means the two checks that the connection-failure box text matches the failure message. The existing tests already pin down the behaviour: English and Chinese texts load by the old keys, and texts without a key, like SettingDone, stay Chinese.